The application offers no way to show its help: no contents, no index, and no topic popups next to a widget. Help should go through the platform layer like message boxes and file dialogs, so tests can check what help was requested without opening real windows.

makeRealPlatform builds a Platform by filling in Qt-backed services: a message box, a file dialog, an instance detector, screen info, a clock and more. Help has no slot there yet. So any code that wants to show a help topic would have to call Qt directly, and tests would end up opening real help windows. I plan to add a Help interface to the Platform struct, next to the other services. Its operations are setting the help file, showing a topic popup near a widget, showing the contents and showing the index. makeRealPlatform then fills that slot with a Qt implementation, QtHelp, which needs its own include.

The test context needs a matching FakeHelp, plugged into the platform the same way as the others. It records the help file path, each popup's topic and widget, and counters for how many times the contents and the index are shown. Tests should pin down that asking for help leaves the expected entries in those records. I still need to check that nothing reads platform.help before it is assigned.